The benchmark times each frame of a flight from rest with its own damage-event loop on the shared test connection, while the helper that the tests use to watch a flight, `watch_flight`, polls the screen continuously. There are two watchers that behave differently, and the polling one competes with the program for CPU and falls behind when every core is busy. That is exactly the loaded case the benchmark measures. I want one watcher that sleeps until the program presents a frame, used by both the tests and the benchmark. Separately, the report should leave out the callgrind instruction row when callgrind was not run.

Today `fly` takes the Kelvaro, the Xvfb and a Damage object that `main` creates on the bench's own display connection. It subtracts pending damage and calls `x.maps()` to drop earlier events. It clicks the machine, then pumps events. On each `XDamageNotify` it stamps `now_ms()`, subtracts the damage, reads a 200×170 shot at (190, 186) through the Kelvaro, and records each new corner position until (197, 315) appears. Meanwhile `Kelvaro::watch_flight` does the same job a different way: it polls `flight_area` in a loop and timestamps in seconds since the watch began. So the benchmark and the tests measure frames through different mechanisms, and the tests' version spins for the whole flight.

The polling matters because the bench's second round of flights runs under `Load`. A watcher that never sleeps fights the program for the CPU and can see frames late. The bench avoided that with its own damage loop, which means the fix it needed never reached the shared helper. The helper should work the way the bench does. It should open its own connection so its only events are the window's damage, subtract damage before each read so a frame arriving mid-read still wakes it, wait on events with the deadline, and read a narrower region that covers only the path of a flight from rest. Then `fly` becomes a click followed by `k.watch_flight(197, 315)`.

I prefer this to keeping the bench's loop and deleting the helper's. The tests need the same behaviour under load, and a second display connection keeps the watcher's event stream clean instead of sharing the bench's connection with `x.maps()` and whatever else uses it. With that, `main` no longer creates a Damage, and `fly` no longer needs the Xvfb. Whether `damage_event`, the Xdamage include and `pump` are still used anywhere in the bench needs a look. If nothing uses them, they should go.

Units are the main trap. `Sighting::seconds` is in seconds, but the grid arithmetic uses `TICK_MS` and `LANDING_MS`. So each sighting is converted to milliseconds before it sets `first`, the slot offsets, `worst_ms` and `landing_ms`. The helper also skips the rest position (350, 159) until it is left, whereas the old bench loop recorded whatever it saw first. That should be harmless, because the matching loop already skips sightings that don't equal the expected `REST_FLIGHT` tick. If the helper can't open a display or lacks Xdamage, it returns an empty list. `fly` then counts zero frames presented and doesn't crash. The deadline now comes from the helper's default of 10 seconds, probably the same budget the old `pump` call used. The CPU-per-frame figure still brackets the click and the watch with `k.cpu_ns()`, so it is measured the same way.

The callgrind row currently prints unconditionally. When callgrind wasn't run, it reports meaningless instruction counts and a ratio against the "at most 30 M and 0.85 of xclock" target. I'll guard it on `callgrind`, so the row appears only when those numbers were actually gathered.

To check the change, the existing flight tests that call `watch_flight` should still see the full sequence of positions ending at (197, 315). The bench should report `REST_FLIGHT_TICKS` frames presented in both the calm and loaded rounds. Worst-tick deviations should come out in milliseconds, not thousandths of one. A run without callgrind should omit the instruction row entirely.